When a search's result is sent to the free report, the report loses the order the search showed. Today the found machines are kept only by key, and the report sorts them by its own sort fields, which come from the search's order fields. A search ordered in a way that cannot be expressed as plain report sort fields therefore prints in a different order from the one on screen. The report should print the found machines in exactly the search's order, and show that order in words. Databases made before this change must keep working.

Right now `FreeReports::prepare` creates `FoundMachines` with a single column, `EQUIPMENTID`. `keep` refills that table from the search's key statement. `queryResultReport` takes a list of `ReportOrder` and stores it in `k.order`. From that list `keep` writes the `OrderFields` text through `orderText` and the `orderclause` text through `orderClauseText`. So whatever order the report has depends on the report's own sort fields, and any ordering the search did beyond those is lost once the keys land in an unordered table. The table can't express an order because it has nothing but keys.

My plan is to give `FoundMachines` a `Position` column. The search's statement then supplies each key together with its place (1 for the first), and the report sorts by that place after its own sort fields. The search's report then carries no sort field of its own. `queryResultReport` drops the `QList<ReportOrder>` parameter and takes the order as text instead. `KeptReport` gains an optional `orderWords` for `orderclause`, used the same way `whereText` already is for `WhereClause`. When it is absent, `keep` falls back to `orderClauseText(k.order)`, so other reports such as the asset change report behave as before. I'd rather do this than keep translating the search's order into `ReportOrder` entries, because that translation is exactly what loses information. The INSERT becomes `INSERT OR IGNORE INTO FoundMachines (EQUIPMENTID, Position)` followed by the found statement. That means the caller's `SqlStatement` must now select two columns; the search side building it needs a look so it yields the place as the second column.

Older databases are the edge case. `CREATE TABLE IF NOT EXISTS` leaves an existing one-column table untouched. So after the create I check `m_db.record("FoundMachines")` for `Position` and run `ALTER TABLE ... ADD COLUMN Position INTEGER` only when it is missing. If the create itself fails I return that error. Existing rows get a NULL position, which is harmless since the next `keep` with found machines clears the table anyway. The check makes running `prepare` repeatedly idempotent. `OrderFields` is still written from `k.order`. For the search's report that list is now empty, which matches the idea of no sort field of its own.

The printing side, where the report's query joins `FoundMachines`, also has to sort by `Position` after its sort fields. That lives elsewhere and needs a look. The header comments on `found` and `queryResultReport` should describe keys and places and the new parameter.

For tests, the existing older-database case should assert that the freshly prepared `FoundMachines` has a `Position` column. It should also cover an old table: drop it, recreate it with only `EQUIPMENTID`, insert a row, run `prepare` again, and expect the row to survive with a NULL position. A test for the search's report should check that the kept `orderclause` is the given words and that the found rows carry their places.